Importing a sheet made of millions of empty rows is far slower than it should be. For every row the importer scans and clears every column slot, even though almost every cell is empty. It should only spend effort on the cells a row actually holds, so that such files finish quickly. Results for rows that do hold text must stay the same.

Today TakeSheetRow finds the row's width by walking all MaxImportColumns slots from the right until it hits a non-empty cell. It then builds a fresh fields array and copies in every text column the target wants. SheetRow::Clear likewise clears every string in the row. A sheet of millions of blank rows therefore pays for the full column count several times per row, doing nothing useful. The fix is to have SheetRow track, in a uint64_t bitmask, which columns were written since the last Clear. Cells become private behind Set and operator[]. Width is then found by taking the highest set bit with countl_zero and dropping bits whose cell was written but empty. The wanted text columns are masked with written(), and Clear only touches written slots.

A row with width 0 now takes a static, zero-initialised fields array, so nothing is built for it. The repeat column is still read without a check against written(), which is fine because an unwritten cell stays empty. Every reader that wrote into row.cells has to move to Set, and this needs a look across the sheet readers. Tests should cover three things: a row whose only written cells are empty must give width 0; trailing empty written cells must not widen a row; and a Clear followed by a shorter row must leave no stale text from the earlier one.